The CLI can list the journal of money requests, but there is no way to see a shift as a whole: its sales, discounts, refunds and still-open outcomes. Operators want a `report` command that summarises a shift from the journal, optionally limited by time and output as CSV or JSON.

Today runCli dispatches commands such as journal, log, demo and batch, and commandsHelp lists them by row. The journal command prints individual records, and reconciling unknown outcomes is possible with --unknown, but nothing sums a shift. I am adding a "report" branch next to "journal" that follows the same pattern. It parses the rest of the arguments with withGlobals(reportOptions()) and answers --help through commandHelp using kReportSummary and kReportDetails, with the usage "report [--since TIME] [--until TIME] [--csv|--json]". Otherwise it hands off to runReport, which lives behind a new cli/shift_report.h include. I am also adding a row to commandsHelp so the command can be found.

Rather than copy the journal's per-record formatting, I am exposing journalRecord and journalLine from the journal code. That way the shift report can reuse the same masked rendering as the listing. The tests should check that "report --help" exits with kExitOk and prints the usage, that the command list mentions report, and that options are parsed together with the global ones.